When this code looks for where a numeric character reference ends in page text (things like "&#65;" or "&#x41;"), it uses its own hand-written scanner. Some other part of the codebase probably reads these references too. The end of a numeric reference should be found by the same reading used elsewhere, so the two can never disagree about where a reference stops.

Today `referenceEnd`, on seeing "&#", scans the reference itself. It skips an optional 'x' or 'X', reads decimal digits (or hex digits, checked by a local `isHexDigit`), and returns `i` if there are no digits. Otherwise it returns the position just past a trailing ';', or the end of the digits when there is none. This is a second copy of reference parsing. If a shared reader in platform/text decides differently, say about a missing semicolon, code points out of range, or overlong digit runs, the runs this file produces stop lining up with whatever else reads the page.

So I'll call `readCharacterReference(s, i)` and return its `end` when it yields a value, else `i`. `isHexDigit` then has no callers and can go. The named-reference branch stays as it is. I still need to check how the shared reader handles the no-semicolon case and an empty "&#x" before trusting that nothing shifts. Tests should cover decimal and hex references with and without ';', a bare "&#" and "&#x", and a named reference left unchanged.